Unpointed full spelling doubles a consonantal vav or yod even when it opens the word, so a root like ותר comes out as וותר instead of ויתר-style ותר. Word-initial consonantal letters should stay single, while doubling inside the word (התיישב, לייסד) must still happen.

In expandUnpointed, a unit marked fullSpellingDouble that is a vav or yod gets a second copy pushed unless a vowel letter of the same kind stands beside it. Nothing checks where the unit sits, so a template such as 1%2%3 on ותר doubles the leading vav. Full spelling never writes a doubled consonantal letter at the word's start (ויתר, יחד). The position that matters is the first unit of the output, so I can require i > 0 alongside the existing besideVowelLetter test instead of adding any per-template rule. A prefix like ל before the radical moves it off position 0, so לייסד keeps its doubled yod.

I update the header comment to say doubling applies inside the word and that a word-initial letter stays single. The tests should pin both sides: ל1%2%3 with יסד giving לייסד, and 1%2%3 with ותר staying ותר.